Two palette benchmarks each repeat the same long engine setup: a connected Cubase status, the catalog and macros, a learning model built from the usage history, and a settled "Bass" audio-track context with 16 insert slots. They then derive the ranking time from it. I want this scene described once in the shared bench support, so both benchmarks measure the same state and cannot drift apart.

Today the `Scene` and `KeystrokeScene` constructors each build the engine state inline. They set an `EngineStatus` with `ConnectionState::connected`, set the catalog and macros, and build a `LearningModel` from `bench::usageHistory(engine->searchIndex())`. They also fill a `ContextSnapshot` whose slots 1 to 16 have every odd one named "Plug-in N" and every even one empty. Each then sets `now` to 30 seconds after the last event. I'll move all of this into one inline function in the bench support header. It takes the engine by reference along with the catalog and macros, and returns the `Date` to rank at. Returning the time, rather than having the caller dig it out of the events, keeps the history private to the helper. Each scene still owns `now`, because its session clock lambda reads it. The header now needs the `PreviewEngine` and `UsageHistory` headers plus `<chrono>`, `<cstdint>` and `<vector>`. The benchmark files can drop their own `UsageHistory.hpp` include and, in the first one, `<chrono>`.

One subtlety: `KeystrokeScene` currently calls `setSettings` between `setMacros` and building the learning model. With the shared helper, it will set settings after the whole preparation, context included. I expect settings don't influence the search index, learning or context, but I need to confirm that in `PreviewEngine` so the keystroke numbers keep measuring the same scene. No new test is needed beyond both benchmarks still building and producing equivalent rankings.